Several end-to-end test files each define their own file-local helper that builds the path to a scenario under the tests' scenario folder from the KESTRANE_TEST_SCENARIOS define. These copies are identical and can drift apart. A new test file would have to paste the helper a fourth time. The path-building should live in one place, next to the other shared e2e helpers such as Sim and ReadFile, so every test reaches its scenarios the same way. Test behaviour must stay exactly the same, and the touched files should follow the project's usual formatting.

Right now this run-test file, the resume-test file and the tether-CSV test file each open their anonymous namespace with the same one-liner. Scenario(const char *name) returns std::string(KESTRANE_TEST_SCENARIOS) + "/" + name. Each file already pulls Sim, ReadFile and Result from the shared e2e helper header with using-declarations, so the duplicate is the only scenario-path logic they own. Nothing is broken. The problem is that the same concatenation lives in three places, and a new test file means a fourth copy. If the folder layout or separator handling ever changes, it would have to be fixed three times.

The fix is to put one inline function in the e2e header, beside Sim and ReadFile. Each test file then imports it with a using-declaration, just like the other helpers. I'm calling it TestScenario, not keeping the name Scenario. A bare "Scenario" in a shared namespace says little, and it could be confused with the scenario files or types the simulator itself deals in. The "Test" prefix makes clear these are the end-to-end tests' own fixtures under tests/e2e/scenarios, and a short comment in the header will say so. Marking it inline is needed because the header is included in several translation units. A non-inline definition there would break the one-definition rule at link time.

The other option the code suggests is to keep the local helpers and only add the shared one. That just leaves the duplication in place, so I'm taking the local definitions out entirely. Each file's call sites switch from Scenario("pair.scn"), "tug.scn" or "pairs.scn" to TestScenario with the same argument. The resulting command strings passed to Sim are byte-for-byte the same, because the body is unchanged. That includes the strings inside the table of bad-argument cases, where the scenario path is joined with flags such as --duration x, --keys 1:NOKEY and --host-dir no-such-folder. The expected messages there don't mention the scenario path, so they are unaffected.

The longer name pushes some Sim(...) calls past the line limit, so I'll re-run the formatter over the touched files. That will also reflow a few lines that were already over or under-wrapped: the centre-of-mass EXPECT_NEAR loop, the field list in the save/load comparison, the checkpoint EXPECT_NE with its streamed message, and the Windows command string in the header. These are whitespace-only changes, with no change to tokens or order.

One edge to watch is the macro. KESTRANE_TEST_SCENARIOS must be defined wherever the header is compiled, not only in these three test files. Any other target that includes the e2e header would now need the define too. I still need to check the build files to confirm that every including target gets it. The macro is probably set for the whole e2e test target, but I should verify rather than assume. I should also grep for any other file still holding a private Scenario helper, and move it over too.

No new test is called for, since this is a pure refactor. The check is that the whole e2e suite still builds and passes unchanged. That covers the pair, tug and pairs scenarios resolving, the save/load round trip, resume and checkpoint behaviour, and the status-two bad-argument cases. If it compiles with the local helpers gone and every existing assertion holds, the shared function is producing the same paths.